The soldier sprite looks wrong whenever he is on the ground. In the dying frames (22 and the final body) the legs are painted as fixed straight capsules trailing behind the hip. They ignore the pose's foot positions, so the legs cannot be posed and do not match the rest of the animation. In the belly-landing and prone-aiming frames (10 and 11) the normal leg solver bends the knees forward, as if he were standing, which looks broken.

Lying figures should have believable legs. They should stretch out behind him, with the knees bending toward the ground and the heels sometimes still raised. The arms and rifle should be placed to match.

Today Pose has a `lying` flag, and Paint treats it as a separate path. When it is set, the far leg is two Limb calls between hard-coded offsets from the hip (out to about -47) plus a Boot at a fixed angle. The near leg is drawn the same way after the torso. The far arm is skipped entirely in that branch, and farFoot, nearFoot and the toe angles are never read. Frames 10 and 11 do not set `lying`. They run the ordinary `leg` lambda, and its SolveJoint bend hint is Vec{1, 0.15} unless the far leg is kneeling. So with the feet far behind a nearly horizontal body, the knee goes the wrong way.

The root cause is that "on the ground" is not something the joint solver knows about. Rather than keep one hand-drawn special case and patch another, I want every grounded frame to go through the same `leg` path. A flag can pick the knee direction. I'm replacing `lying` with `prone`, commented as legs out behind with the knees bending downward. In the lambda, `kneel` still wins and gets Vec{0.3, -1}. Otherwise `prone` selects Vec{0, -1}, and the default stays Vec{1, 0.15}. Since y is up in pose space here (feet sit at y 4, the hip higher), a hint of {0, -1} should push the knee toward the ground. That is what a leg lying flat with the heel lifted looks like.

I considered keeping `lying` and just making its capsules read the foot positions. But that would duplicate what SolveJoint already does, and it would still leave frames 10 and 11 bending forward. One flag and one code path is simpler. Removing the `lying` branches also means the far arm is drawn in frames 22 and 23. That arm is still skipped when the rifle is held and `rifleShouldered` is true, as in frame 11. So I need to give those frames sensible farHand and nearHand values, forward along the ground rather than the old near-body positions.

Next come the frames themselves. Frames 10, 11, 22 and the default 23 all set `prone` and need real feet. Each foot should sit roughly thigh plus shin behind the hip. Frames 11 and 23 need the feet low for straight legs; frames 10 and 22 need them a bit higher, so the heels stay up after impact. Toe angles go strongly negative, past -100, so the boots point the soles up. In frame 10 the grip moves far forward to show the rifle thrust out. In frame 11 it moves so the butt sits in the shoulder with the elbows down.

There is an edge case in SolveJoint. If a foot lands farther than kThigh plus kShin from the hip joint, the leg can't reach. I should check how SolveJoint clamps in that case, because a fully straight leg makes the bend hint irrelevant and could put the knee at the wrong spot. Placing the feet just inside full reach keeps a slight downward knee. I also need to search the rest of the project for any remaining use of `lying`, since the field disappears.

For checking, frame-by-frame rendering is the real test. In frames 10, 11, 22 and 23 the knees should sit below the hip-to-foot line, the boots should show soles up, and no limb should detach. The far arm should appear in 22 and 23 but not in 11. Standing and kneeling frames must look unchanged, because their bend hints are untouched.